When the tag board closes and the data file refuses to store the label being edited or the tags' places, the user is never told. The failure only goes to the log. The user should be told what was not saved, and a refused label should not stop the places from being stored.

Today HMTagCanvas::close() calls StopEditing() and then storeItems() with nothing in between. A refusal from the file while the label is committed therefore skips storing the places. Whatever escapes close() ends up in the destructor's catch, which hands it to OVLog::process as the program's own failure, so the user never learns that their change was lost. Catching once around the whole close would still lose the places. Instead I wrap each step in its own try and report it through the database exception's reporting path, which turns an engine refusal on a known file into a user error. I give it a notSaved phrase. For the label that is kLabelNotSaved filled with the editor's text, which I read before StopEditing because the edit may be gone after it. For the rows it is kPlacesNotSaved. Nothing retries, because the board is going away.

The header comment on close() and the two new string accessors need to change to match. The destructor and the catch in loadTags should report the same way. focusOutEvent should also skip deselectAll once the board is closed, so the window going away changes nothing more. A test should make StopEditing fail with a file refusal and check three things: storeItems still runs, the message names the label, and close does not throw. A second test should make storeItems fail and check that the message names the places.